Today the only way to tell a Pelto instance that the application became active is to post the activation notice to the default centre. That notice reaches every observer, and some hosts, such as embedders without a platform run loop, never post it at all. We need a direct call on the facade that the host can make itself. It must do exactly what the posted notice does: track the launch and the clickthru for a recorded push payload, reaching only that instance.

At the moment an activation reaches an instance only through its application observer, which listens for `platform::applicationDidBecomeActiveNotification` on the default centre. When it hears the notice, a launch is tracked, plus a clickthru if `receivedPush` recorded a payload before. A host that drives the lifecycle itself has no per-instance entry point. Posting a global notice just to reach one instance is also awkward, because every instance hears it.

I will add `applicationDidBecomeActive()` on `Pelto` and have it forward to `appObserver_`. That way there is a single code path for both routes and no second copy of the launch and clickthru logic that could drift. The method is `noexcept`. As far as I can tell, only storing the events can throw (memory), so I catch and log the error. The activation is then lost, the same as it would be for a post. Under a test runner nothing is tracked, as the observer already ensures.

The test must show that the two routes are equivalent. It runs in production mode (`ScopedTestHarness production(false)`) and loops over both ways with `SCOPED_TRACE`. Each pass uses a freshly configured instance, registers the device and waits for the delegate. It records the event count, pushes a payload whose `message_uid` is the route's name, becomes active and waits for idle. Then it checks for exactly two new events: a launch, then a clickthru carrying that payload. Each route must also leave no `lastNotification` on the observer. The test needs `<functional>` for the `std::function` table.